The tests for reading and writing the tunnel input file have grown long and repetitive. Writing and reading the committed sample files are tested separately with nearly identical data tables. Two standalone tests repeat what a round-trip row could express. The format-fault and unwritable-content tables spell out every case in many lines. The tests should be condensed so each behaviour is stated once, compactly and data-driven: written bytes match the committed file, reading back tolerates any line ending, and locale-dependent round trips are covered. That keeps the suite easy to read and extend without losing what it pins down.

Right now `writeGivesTheFile` and `readGivesNormalisedInput` walk the same three committed files (`input_three_sv_SE.dat`, `input_three_en_US.dat`, `input_empty_sv_SE.dat`) under the same locales, one checking the written bytes and one reading those files with CRLF, LF, CR and no final line end. I can fold them into one data-driven test that carries both the typed document and the expected normalised read. It writes the typed document and compares the bytes to the committed file. It then reads back that written output under the four line-end variants. Because the bytes have just been compared equal to the file, reading the writer's output is as good as reading the file. It also saves loading it twice.

The helpers are wordier than they need to be. `row` takes a QStringList of eight cells. Passing one space-separated string that gets split and copied into `cells` makes the `threeTyped` table readable at a glance, and the decimal-separator substitution then applies to the whole string at once. I have to keep every string at no more than the number of cells, since the copy writes into a fixed array. `threeLines` can split the file on CRLF and take the first 14 pieces instead of dropping the trailing empty one. That drops the explicit size check, and taking 14 from a shorter list fails loudly only in debug builds, where `first` asserts. `fileOf` becomes a join plus a final CRLF. I move it below `threeLines` so `wrongFirstLine_data` can build its "rest" and the BOM case from it rather than slicing raw bytes by `indexOf('\n')`.

`roundTrip` is hardwired to sv_SE. Giving it a locale column lets the ja_JP date-line case become a row instead of the separate `dateLineNeverStopsSaving`. The old "normalised" row duplicates what the committed-files test already asserts, so it goes. `swedishLettersAreSingleBytes` checks Latin-1 bytes and no BOM. The committed sv_SE file comparison already fixes the exact bytes of a file with Swedish letters in its scenario, so I drop it. The "code page characters" round trip stays. The ties, seven-significant-digits and half-done rows get shorter: a small loop for the three numbers, and `row(...).cells` for a whole cell set.

In `formatFaults_data` the per-line endings array can become a QStringList of what the file ends before. Lines past the segment rows all share "före SPS-talet och andelen dubbade Pb", so `value(kept, default)` covers them. The `changed`, `field` and `add` lambdas collapse into one `add(name, line, field, text, message)`. Field 0 means "drop the last field", which covers both the 8-field segment line and the 1-field wear line. The line-6 count rows fit too, since that line has a single field.

I am also trimming rows that overlap others: the empty segment line, the empty wear line, "SPS not a number" next to "share not a number", and "decimal point under sv_SE" next to "slope abc". The en_US mismatch row stays, added directly since it changes the locale and not the lines. In `writeRefusesWhatTheFileCannotHold_data` a lambda taking a plain function pointer that edits a fresh `threeTyped` keeps each case to a line or two. The "approx in share" row duplicates the other U+ code-point cases, so I drop it. The 32768-row case now starts from three rows instead of an empty list, which is fine because `resize` sets the count.

Nothing outside this test file should need to change. What the tests must keep pinning down: written bytes equal to the committed files, reading tolerant of all four line-end forms, rounding and seven-digit normalisation, a ja_JP save that still reads back, and every remaining fault message word for word.